The fault-matrix test for spoiled or dripping replies keeps its own private copy of the "<null>" text that the library reports when an operation succeeds. The rest of the test code already shares one definition of that text, so this copy can drift out of step unnoticed. The test should use the shared definition, so that a change to the success text cannot make its checks quietly compare against a stale value.

Right now SpoiledOrDrippingRepliesInEveryKindOfOperation declares a local std::string named served holding "<null>". It uses it in four places: to decide whether the direct call should echo "d" in ARGUMENTS, to decide whether the persistent record should change, as the expected message for session operations when the case negotiates, and to decide whether the session call echoes "s". I replace each use with the shared kNone text constant. Unqualified kNone does not clash with FaultKind::kNone, because that one is reached through its enum scope. The meaning of every check stays the same.

The trap is the comparison with c.expected. That field is a const char*, and kNone is probably a C string too, which I still need to confirm. If so, writing c.expected != kNone would compare pointers, not text. So I wrap that side in std::string so the contents are compared. The other comparisons already have a std::string on the left (direct, sessionExpected), so they compare text as they are. In the ternary negotiating ? kNone : c.expected, both branches are C strings, and the result turns into sessionExpected as before. While I am in the fixture, FreshSession can build and return its text in one expression with no named temporary. This adds no behaviour. The test needs nothing new: every case in the table should still pass exactly as it did, and that is the proof that nothing changed.